A test helper that lists which processes of a process group are still alive lives privately inside one test file. Other program tests, such as those that stop battle-sim child runs, need the same check. It should be shared test support, and it should not throw when /proc entries vanish mid-scan.

Today GroupLeft sits in one test file. It walks /proc with a range-for over fs::directory_iterator, reads each entry's stat, takes the text after the last ')' and parses state, parent and pgrp. It keeps "PID (NAME)" for every non-zombie process whose pgrp matches. The range-for uses the throwing iterator. In a test that races with processes starting and ending, a process can exit between listing and increment, and that can throw instead of just skipping the entry. I am moving the function into the testsupport header as an inline function, so the header needs <cstdio> for sscanf.

In the move I switch to the error_code overloads: construct with an error_code, call increment(error), and stop when error is set. A failed ReadFile on a vanished entry probably yields an empty string. That has no ')', so it is skipped. The caller in ThreadsCannotStart must now call testsupport::GroupLeft. Its existing expectation, an empty list for the group, already tests the behaviour.